The shell preview tool can show only the dashboard, the apply-sheet stages and the kit sheet. There is no way to look at the mode screens (All On, Sibelius, a user mode), the plug-in picker, the new-mode sheet in either of its starting states, or the duplicates screen without the real main window, and that window does not exist yet. Add these as choices for the preview's view option. They should be drawn over the sample library, which needs enough content to make them worth looking at. Like the rest of the tool, they must never touch the real plug-in folders.

Today the preview builds a sample library under a throwaway root and home, makes a PluginStore over those paths, and picks what to show from the view option. "kit" gets the kit page. Everything else puts a HomeView into a ScreenHost. After the window is shown, any view other than "dashboard" or "kit" stages three changes and drives the ApplySheetPresenter to the requested stage. A mode or duplicates screen has nowhere to go in this flow. It would fall into the HomeView branch and then into the staged-apply path, which is wrong for it.

I'll keep one list of the new view names: allon, sibelius, mode, picker, sibkeep, newmode, newmode-now, duplicates. That list serves two purposes. It selects a new branch that hosts the right Screen in a ScreenHost, and it keeps those views out of the apply-staging block. Building the list once keeps the branch and the staging guard in step, so adding a name later does not leak it into the apply path. allon maps to ModeDetailView with ModeKind::allOn(). Both sibelius and sibkeep use ModeKind::sibelius(). duplicates uses DuplicatesView. The rest use ModeKind::user with the id of the last mode in store.modes(). If the store has no modes, that id is an empty QString. ModeDetailView probably needs a look to confirm it tolerates that and doesn't crash. The duplicates screen needs a shell title, so the title callback returns Pane::duplicates().shellTitle for that view and nullopt for the others.

Some views are a sheet or picker on top of a screen. For those I'll defer the action with a QTimer::singleShot parented to the screen, so the window is already shown and laid out before anything opens. picker and sibkeep call editPlugins() on the ModeDetailView; the static_cast is sound only because those two names always build a ModeDetailView. The newmode views open a NewModeSheet on the window. newmode-now then switches it to Kind::fromNow, so both starting states can be inspected. The lambda captures store and window by reference. Both live in main for the whole event loop, so that is fine.

The sample data also needs more. The Sibelius screens show NotePerformer as always kept on, so I'll write a NotePerformer.component bundle into the root Components folder. The duplicates screen needs copies, so I'll write bundles at several paths. Twice Verb.vst3 goes into both the root and home VST3 folders. A second NotePerformer goes into home Components. Thrice Delay is written three times: in root VST, in a nested Old folder as a .disabled bundle, and in home VST. That covers a plug-in found twice, and one found three times including a disabled and nested copy. All of these paths sit under the preview's generated root and home, so the real folders are still untouched. Whether DuplicatesView groups copies by name, identifier or path is worth checking. Otherwise the shared "com.example.copy" identifier could merge Twice Verb and Thrice Delay into one group.

The usage comment at the top has to list the new view names, wrapped across two lines. The new view headers need including. The existing dashboard, kit and apply-stage views keep behaving as before, because the guard only adds an extra exclusion.

This is a manual preview tool, so the check is mostly running each new view and looking. Each of the eight names should show its intended screen with no apply sheet appearing. duplicates should list the Twice Verb, Thrice Delay and NotePerformer groups. sibelius should show NotePerformer kept on. mode and picker should work both with and without user modes in the sample store.